Reading the uninstall record back from uninstall.exe grows the buffer step by step as chunks arrive, which is wasteful when the record is megabytes long. It should use one buffer sized up front. The encoder's header comment should also say plainly that it appends to its output.

ReadUninstallRecord seeks to HeaderOffset() and reads 64 KiB chunks into `record`, probably appending each one. With no capacity set, a large record makes the vector reallocate and copy again and again. I can learn the size before reading: seek to SEEK_END, call ftell, then seek back to HeaderOffset(). I reserve only when the end lies past the offset and the remainder is within kRecordLimit, so a truncated or oversized file never triggers a huge allocation. A failed seek to the end still makes `ok` false. A failed ftell gives -1, which skips the reservation, so the read goes ahead unchanged. I keep the existing chunked read rather than doing one fread into a resized buffer, so short reads are handled as before.

Writing the encoder the same way, the header comment for EncodeUninstallRecord should state that it appends to `out`, so callers know to clear the vector or can deliberately build after existing bytes. I still need to confirm the implementation really appends rather than overwriting. A test should read back a multi-megabyte record and check it round-trips byte for byte. It should also cover a file shorter than HeaderOffset().